Today the workbook import can only be run from the import window, so the workbooks the source system drops into a folder cannot be taken in by a scheduled job. We need a command-line `zelm-import` that does the same import as the window. It should take workbooks or folders, with optional `--folder`, `--user` and `--foto`. It should print one line per workbook with the outcome, file name and note. Its exit code should tell a scheduler whether everything went in, whether something failed, or whether nothing could be attempted at all.

The import window builds a `TImportXls` from the session's database, the user code, the temp directory and `HostProgramDir()`, then calls it per file. Nothing outside the window reaches that driver. The program should be a thin front over the same `TImportXls`, so the window and the scheduled job give the same outcomes and write the same log. A second import path would drift from the first. The test file already covers `TImportXls` thoroughly. What is missing is coverage of the program itself: argument handling, output format and exit codes.

The program only runs in its own process, so the test has to start it. I'll use `QProcess` on a path the build provides as `ZELM_IMPORT`, and the test target probably has to depend on the executable. That raises the archive problem. An embedded archive can only be open in one process at a time, so the test and the importer cannot share it in embedded mode. The new suite therefore derives from the existing `ImportXls` fixture but is instantiated with `DbMode::Server` only. The child gets `--folder fHost.root` so it finds the same host directory, and through it the same archive. I'll note this reason in a comment next to the suite, because otherwise someone will add the embedded mode back.

The test needs real workbooks, and `Scrivi` currently sits in this file's anonymous namespace. I'll move it into a shared fixture header rather than copy it, probably so other test sources can reuse the same source-system layout. Its behaviour stays the same: a base layout plus an optional `change` callback before the workbook is stored.

These are the cases to pin down. A single good workbook prints exactly "OK\tuno.xls\t\n" and exits 0. Running the folder afterwards re-attempts `uno.xls` as "FILE GIA ACQUISITO". It also refuses `due.xlsx`, whose first header cell the test changes to "Cliente", with "Errore ZELMMODEL: SiglaCliente mancante". That exits 1 because one workbook ended in "ERRORE". The folder listing order is not something I want to depend on, so the test sorts the lines before comparing. A missing file gives "FILE MANCANTE" and exit 1. No paths at all exits 2. So does `--user 77`, a user the session presumably cannot open. The exact path to that 2 still needs a look, since only the usage errors and the photo-store failure visibly return it.

The photo case exercises the other 2. With `LUMETRACONTROL` emptied, the photo store is not set up, and `Importa` throws `EZavoError` on the first workbook. The program reports that on stderr and returns 2 when nothing was attempted, so stdout must stay empty. The test asserts that empty output explicitly, because a scheduler reading stdout must not see a half line. Progress lines go to stderr and are captured into `fErr`, which is also printed when the first run fails. Each `waitForFinished` gets 120000 ms, since the office conversion can be slow. Notes have tabs and CR/LF replaced by spaces, so one workbook stays one line.

Two smaller points. The program forces `QT_QPA_PLATFORM=offscreen` when it is unset, because pictures are scaled through `QGuiApplication` with no display on a scheduler host. The import window's source only gets reformatted, with no behaviour change.